Two designer tests each build a plan by hand. Each one writes a blank floor bitmap, creates a plan, adds it to the plan list and places nodes on it. The same boilerplate is copied in both places. Setting up a plan with placed nodes should take one call in any test, so that tests stay short and consistent.

In the structure editor test for removing nodes, and in the buffer test for forgetting node references, the setup is the same. Each saves a white QImage as floor.bmp in the test folder and asserts that the save succeeded. It then calls TPlan::Create with the caption "Этаж", adds the plan to PlansList, and places each node with a TPlanObject at increasing coordinates. The only differences are the image size (10×10 versus 40×30) and which nodes get placed. I'll move this into the shared DesignerTest fixture as a member that takes the nodes in order and returns the plan. It has to be a member because it needs m_dir. The helper offsets positions from one, which keeps the 1, 2, 3 layout both tests use today.

One detail is the assertion. ASSERT_TRUE can't be used inside a function that returns a TPlan pointer, so the helper will use EXPECT_TRUE. A failed save is still reported, but the test no longer stops there. The fixture header needs a forward declaration of TPlan, and its source file now takes the QImage and TPlan includes. Both test files can then drop their QImage include. The size becomes 40×30 for both tests. That probably doesn't matter to the structure editor test, which only checks that plan objects are dropped. Both tests keep the same assertions, so they should pass unchanged.